A shake or zoom that a parallel script starts currently advances in that same frame, because the map's effects update after the events. The first step should appear in the next frame, as it does for other effects, so zoom and shake timing matches.

Right now the map stage refreshes conditions and updates the camera. It then runs each event's update and, unless the event is fading, its parallel interpreter, then the parallel common events, and only after all of that calls world.map.update. That call advances the shake and zoom and bumps the frame counter. So an effect that a parallel script starts gets stepped in the same frame it is issued, one step early. I want the effects to advance before the event loop and the frame counter to advance after it. Then a zoom started in frame N first moves in frame N+1.

I'll split the map's update into two parts: updateEffects(frameStep, tileSize) and advanceFrameCounter(). I won't just move the whole update call earlier, because that would also shift the frame counter ahead of the events, and I don't want scripts to read a different count. The benchmark that calls map.update has to switch to the two calls in the same order. A test should start a 100-to-200 zoom over 10 frames from a parallel common event. It should count the frames since then and expect the zoom to be 100 plus 10 times that count.